The option fields that show and accept a date with an optional time keep their own copy of the arithmetic that turns a day count plus a fraction into a calendar date and time of day, and back. The shared date-time helpers repeat the same arithmetic, so the two copies can drift apart. Drift matters most for dates before the epoch, for rounding that reaches the next day, and for out-of-range or non-finite values. There should be one definition that all of these places use, so option text, parsing, encoding and conversion always agree. Local times that a clock change skips must not shift.

Today OptionDateText truncates the value to whole days and rounds the rest to milliseconds. When the rounding reaches a full day, it moves to the next day away from zero. It turns the whole part into a date through DateTime::ToQDate and appends the time only when the milliseconds are non-zero. OptionDateValue parses a date, or a date plus a time split at a blank, and joins them with a local Combine. Combine adds the day fraction for non-negative day counts and subtracts it before the epoch. The date-time module does the same splitting inside ToQDateTime. It does the same joining inside FromQDateTime and EncodeDateTime, where EncodeDateTime builds the fraction from hours, minutes and seconds itself. That makes three or four copies of one rule.

I can't just call ToQDateTime and FromQDateTime from the options code. A QDateTime carries a time zone, and a local time that a daylight-saving change skips may be moved, so the text the user wrote would come back different. What I need is the plain calendar date and time of day as written. So I'm adding two zone-free primitives to the DateTime namespace: one that splits a value into a QDate and a QTime and fails when the value is out of range, and one that joins a date and a time. ToQDateTime, FromQDateTime and EncodeDateTime become thin wrappers over them, and the options file drops Combine, its kMsPerDay constant and the cmath include.

The split keeps the existing rules: truncate, round to milliseconds, carry into the next day, subtract the fraction before the epoch. One thing changes for option text. The split rejects non-finite values and anything whose magnitude is above 3.0e6, so such values now give empty text. Before, only non-finite values and an invalid date from ToQDate did. The join gives 0 for an invalid date and treats an invalid time as midnight. The options code always passes a valid time, so that should not matter there. ToQDate still has its own path, and whether it should use the split too needs a look.

Tests should pin down round trips through OptionDateText and OptionDateValue. They should cover a date-only value, which shows no time, and a value with a time. They should cover a pre-epoch value with a fraction and a fraction that rounds up to the next day, on both sides of the epoch. NaN and a value beyond 3.0e6 should give empty text. A skipped local time should come back unchanged. EncodeDateTime should give the same result as before for negative dates.